Several problems in the Record page's drop-down lists (clock source, frame rate, resolution, shutter, trigger type, record mode). Opening a list and closing it without a pick should change nothing, and the box should keep showing its value. Stepping a closed list with the arrow keys currently picks nothing at all. The frame rate applied should be the one the user clicked, even if the device now reports a different list. Lowering the maximum frame count below the frames set after the trigger leaves an impossible trigger position; the trigger should move to fit.

Each drop-down handler on this page rebuilds its list when it opens, so the entries match what the device offers right now. FillList stores the texts in m_lastList, calls ResetContent and adds the strings, and then does nothing more. After that, the box has no selection. Its text is probably cleared too, depending on how the combo wrapper treats a reset. If the user closes the list without choosing, the close-up handler reads whatever the reset left behind, not the value the box was showing. The frame-rate and shutter handlers each repeat this fill inline instead of calling FillList, so they behave the same way.

I will have FillList read the window text before the reset. After refilling, it selects the entry that matches that text exactly, or -1 when none matches, and then writes the text back. A list closed without a pick then reports the same value it opened on, or no entry at all, and the close-up handlers already treat a negative selection as nothing to do. Frame rate and shutter will go through FillList too. Shutter still needs its item data, so I set that afterwards by index, since FillList adds the strings in the order of m_shutterEntries.

The frame-rate close-up handler has a second flaw. It calls GetRateList again and reads the selected index against that fresh list. The user-entry row is recognised as the row at index count. If the device's list changed between open and close, the index points at a different rate, or the user-entry row is taken for something else. The honest source is the entry the user clicked. I will read its text with GetLBText. If it equals kUserEntry and the user feature is on, I go down the custom-rate path. Otherwise I parse the text as an integer and refuse anything that does not parse or is not positive. This works because FrameRateTexts builds the texts from integer rates.

Keyboard stepping is a separate issue. On a closed combo, the arrow keys send CBN_SELCHANGE and never CBN_CLOSEUP. The page applies changes only on close-up, so stepping with keys does nothing. I could add a selchange handler for each of the six boxes, but each would just repeat its close-up handler. Instead I override OnCommand. When a CBN_SELCHANGE comes from one of those six combos and the list is not dropped, I pass it on as a CBN_CLOSEUP for the same ID. A selchange fired while the list is open is left alone, because the real close-up follows it. I check GetSafeHwnd first, since some of the boxes may not exist yet. The override also has to be declared in the header.

In OnMaxFrames, once the new limit is accepted, the trigger's post-trigger frame count can exceed frames - 1, which would leave a negative number of frames before the trigger. I read the trigger setting. If postTriggerFrames is larger than frames - 1, I write it back with frames - 1 and keep the type and third field, before sending kCmdFrameLimit and kCmdTriggerPosition.

Tests should pin down several things. A list opened and dismissed without a pick leaves the device and the shown text unchanged. An arrow key on a closed list applies the new entry. A frame rate picked from the open list is the one that gets set. Lowering max frames below the post-trigger count moves the trigger to the first kept frame. At the control level, the owner should see the pick as the current selection by the time close-up arrives, whichever order the open list closes and commits in.